When the serial adapter is unplugged, or the F320 USB bridge stops answering, the console session says so once and then stays dead until the user intervenes. It should notice the link coming back and pick it up again on its own. Faults, returns and dropped receive bytes should go to the work log. A running test sequence should not push frames into a link that is still busy.

Today the ConsoleSession constructor wires everything inline. On deviceLost it shows kPortMessage and does nothing more. The bridge's inputReport goes to PollBridgeReply, but a bridge read failure is never handled. The port service is getting a watch of its own, with reopened and overrun signals. The session needs the same thing on the USB side: a QTimer, bridgeWatch_, firing every kBridgeWatchIntervalMs (1000 ms). While it runs, lookForBridge tries again, and watchingForBridge() lets tests see it.

I'm moving the wiring into connectLinks, with onPortLost and onBridgeReadFailed as named handlers. When there is no bridge, it returns early. Pacing also changes. The player gets a ready check, sequenceMayGoOn. It is false while the message gate is open, or while the USB link is in use and busy. frameFinished and allClosed both nudge readyChanged. Tests should check that a lost port gets logged and that its return is logged. They should check that a bridge read failure starts the watch and that finding the bridge stops it. They should also check that a sequence waits on a busy USB link.